Searching a prepared report currently leaves the matched page holding its loaded objects, while every other searched page lets go of them. Searching should keep no page's objects loaded once it finishes, matched page included. Otherwise memory stays held for no reason, and whether a page stays loaded depends on whether it held the match.

Today each page carries an inView flag. PreparedPages::draw throws away the loaded objects and returns early when the flag is false. Callers that want a one-off draw, such as sheet drawing for print or export and the search, set the flag, draw, clear it, and draw again with an empty rect so the objects get released. The search test pins down that only page 4, the match, still has a loadedPage afterwards. That is a leftover of coupling lifetime to view state, not a behaviour anyone wants. I am dropping inView from draw so that draw just loads and keeps the objects. Releasing becomes explicit through release(index), and drawOnce wraps draw so that it releases even when drawing throws. That replaces the hand-written try/catch in drawPageOnSheet.

The search path probably needs to move to drawOnce or release as well; I still need to check it. The test helpers that set inView or reset loadedPage by hand must call release instead. barsOnPage has to remember whether the page was already loaded, so it does not release objects a caller is holding. The preview form assertion comparing page bounds with layout bounds goes away too. The search test should now expect every page's loadedPage to be null after a successful find.